While the decision waits out the speaker's moves, the detector copies the current frame into the reference wherever he has left a hole. That can bake a wrong frame into the reference. The reference should only take back still regions on the slide's background. `slideHoleSettle` should govern only that, and its documentation should say so.

Today, when too few cells remain for a slide change, `process` calls `fillLeftHoles` if `slideHoleSettle` is above 0. Before swapping `previous_` and `work_` and returning, it does the following. It builds a live mask from `moving_` and `covered_` and derives the speaker's body with `speakerBody`. It then takes every part of `hole_` not covered by `person_`, `moving_` or that body, and copies `work_` into `ref_` there. It clears those pixels from `hole_` and `covered_` and marks them in `filled_`. That trusts the body estimate completely. If the estimate misses part of him, or the frame is not actually calm, his pixels become reference. So I drop the call, the function, and its declaration in the class.

The option comment must lose the sentence about filling left holes. It then says only that 0 means just still regions on the background are taken back. `slideHoleSettle` still drives the still-part settling, and `releaseStillSlide` stays. A test should cover a frame with few cells left while the speaker moves. It should show that `ref_`, `hole_` and `filled_` stay unchanged in that frame. It should also show that still background regions are still taken back after the settle count.